The profile-text parser and its dialect enum live in the platform layer, although parsing INI-style header text is not platform-specific. Only the choice of host dialect depends on the build. Verification code, the data-file reader and the fuzzer all reach into platform just to parse text. The parser should be its own module, and platform should keep only the host-dialect default, so dependencies read honestly. Behaviour must not change.

At present the archive verifier's header includes "platform/profile_text.h". It stores a platform::ProfileDialect, defaulting to platform::kHostProfileDialect, and its checkCarriedText and checkFrequency take a platform::ProfileText. The per-OS sources that define kHostProfileDialect as kPosix or kWindows also include that same header, so the portable parser and the build-dependent constant are tied together. I am moving ProfileText, ProfileDialect, kMaxHeaderTextBytes and textEndsAtZeroByte into a profile namespace under "profile/profile_text.h". The constant stays in platform, declared in its own host-dialect header, because its value depends on the build and the parser should not know which build it is in. I considered keeping aliases in platform, but that would hide the dependency the move is meant to expose. In the verifier header I need both includes, since the default argument still names platform::kHostProfileDialect while the type is profile::ProfileDialect. The "timecov/interval_list.h" include becomes "times/interval_list.h", so that header has probably moved as well and its new path needs checking.

Every other user changes too: the verifier's definitions, the data-file bytes reader and its keep policy, the header-value helpers, and the fuzzer. The rename is purely mechanical, so existing tests for both dialects should pass unchanged. A build of each platform variant should confirm that the host constant still resolves.